When `korva setup write` talks to an Ethernet printer and the connection drops partway through, the user needs to hear that the write failed. A printer that accepted the enter-setup sequence and then closed the link has not taken the new setting. The command should print "ERROR : Write Fail!" and exit with status 1, not leave the impression that the setting was changed. Separately, the parallel-port setup read test should finish quickly instead of waiting on a long default time-out.

Ports now track how a line fails: a hang-up, a closed connection, or a printer that stops taking data. Firmware downloads over TCP already report a peer that drops mid-packet as a write failure. The setup command's write path needs the same guarantee. If the socket closes right after the enter-setup bytes, the following setting write must fail, and the command must say so and exit 1. I still need to check whether the setup write loop looks at each write's result, or only at the overall flow, before I trust it here.

I'll pin this down with the simulator's `--disconnect-after-bytes 8` over loopback TCP. Eight bytes is exactly the enter-setup sequence, so the test can assert that the simulator received precisely 1d2845030001494e. I'll run with `--no-read` so no read-back step gets in the way. The test also checks that setting 249 did not become 150, which proves the failure is real and not just a message. It expects exit code 1 and "ERROR : Write Fail!" on stderr.

The parallel-port read test goes through a pty symlinked as parport0. Its replies all arrive early, but the command only finishes at a completion check. With the default time-out it probably waits longer than it needs to. Passing `--timeout 3000` keeps the run short. I'll add a comment stating the assumption: every reply is in before the first completion check at 3 s. The assertions on nv-graphic and on stop-bits being absent stay as they are.